The test harness's plugin subclass re-exposes a protected mount helper from the Azure plugin that the tests no longer call. The harness should only surface what the tests actually use. The small VM descriptor struct should also be written more compactly, so the fixture stays lean and easy to read.

TestPlugin derives from CAzureInfo and uses using-declarations to make protected members reachable from the tests: the inherited constructors, _MountVM, changeIdBase, diskMap, ExcludeUltraSsdDisks and others. Probably no test in this file calls _MountVM directly any more; the mount path appears to be exercised through the public entry points, given the kUnmountTag constant naming UnmountVM. Keeping an unused exposure widens the surface the tests depend on, so I drop that one line. The other using-declarations stay. I still need to check that nothing elsewhere in the file refers to _MountVM through TestPlugin, because that would break compilation.

VmRef is a plain aggregate of three const char pointers: name, guid and group. I collapse it onto one line with the fields unchanged and in the same order. The kWeb, kLegacy and kSecure initializers therefore still brace-initialize correctly. There is no behaviour change, so the existing tests should build and pass unchanged.